The rule for how many data bytes follow a status byte in a song's event stream is written out twice. The song reader and the song writer each hold an identical private copy. If one copy is changed, the other is not, and a written file will no longer parse back the same. Keep one definition that both sides share.

The parsing file has `DataBytes` inside its anonymous namespace, and `ParseSong` uses it to decide whether to read `data1` and `data2`. The writer file has a word-for-word copy in its own anonymous namespace, which `WriteAdlibSong` uses to decide how many bytes to emit. The rule is two bytes for 0x8n, 0x9n, 0xBn and 0xEn, one for 0xAn, 0xCn and 0xDn, and none for the rest. Because both copies are private, nothing keeps them in sync.

My plan is to move the function out of the anonymous namespace in the parser file. The parser file is the one that already owns `MusEvent` and `ParseSong` in the header. I will rename it `EventDataBytes`, since a public name needs to say what it counts. It gets a declaration and a comment in the header, in the namespace the writer already refers to as `hm2mus::`. The parser file then closes and reopens the anonymous namespace around it, so `ConnectionByte` and the other helpers stay private. The writer drops its copy and calls `hm2mus::EventDataBytes`.

A test should check the count for each status nibble. It should also check that a written event list parses back to the same events, including statuses that carry no data bytes.